The decoder's parameter-table routine carries an "ok" flag through its loop only so that it can tidy the table before reporting a failure. Nothing reads a table after a failed decode, so that work is wasted. The scalar-overwrite code inside list decoding repeats what a shared helper already does. The table and the value pool also keep decode-in-place entry points that nothing calls any more. I want this code smaller and easier to follow, with successful decodes behaving exactly as they do now.

Today the table decoder sets `ok = false` when a key byte can't be read or a typed value fails, and it exits the loop. It then still releases and erases the entries past `live` before returning `ok`. Per the comment I'm adding, a table is not used after an error, so that trimming only matters on success. I'll return false as soon as `byte` or `typed` fails, drop the flag, and return true at the end.

The state left after a failure needs thought. Entries past `live` stay in place, and the slot being decoded may be half-filled. That should be harmless, because the next message starts with `live` at 0 and treats everything in the vector as leftovers. It reuses or releases those entries, then trims the rest at the end. I still need to check every caller and confirm that none reads the table after a false return.

In `putScalar` the in-place branch does get_if, then assigns or emplaces. I'll replace it with `put(l[i], x)`, assuming `put` does the same thing for scalars; that needs a look before I rely on it. `ParameterTable::Slot` and `ValuePool::Recycle(ParameterTable&)` are probably leftovers from before decoding reused the table's entries directly. I'll remove them and their header declarations after searching tests and other callers. While I'm in the engine, I'm rewrapping the long `OnAny` lambda, which doesn't change behaviour.

Tests should decode a message that fails partway through a table and check that false comes back. They should then decode a valid message into the same table and check that its contents exactly match that message, with no stale keys left behind. Another test should overwrite a list element of one scalar kind with a different kind.